The data set scroll bar only lets the keys or the wheel go the right way, not both. Today Left goes back a data set and Right goes forward, matching the arrows drawn on the bar. But scrolling the mouse wheel down over the bar goes to the previous data set instead of the next one. Both should feel natural: wheel down moves to the next data set, and Left and Right keep following the drawn arrows.

In setUpTabOrder the data set bar takes keyboard focus, and I turn off inverted controls with setInvertedControls(false). The comment there notes that Qt's scroll bars run their keys backwards by default (Left adds), so switching that off makes Left go back. The catch is that the same flag also decides which way the wheel turns. With the controls not inverted, wheel down goes to the previous data set. One flag cannot give both behaviours, so I need to stop relying on it for the keys.

My plan is to leave inverted controls at the scroll bar's default, which gives the wheel its natural direction, and handle Left and Right myself. A small event filter on the bar fits best. The bar is an existing widget in the form, and subclassing it just to override keyPressEvent would mean changing how it is created. The filter is parented to the bar, so it lives exactly as long as the bar. On a KeyPress for Left or Right it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd and eats the event. Auto-repeat arrives as KeyPress too, so holding a key still steps. Every other event and key passes through untouched. Whether Up, Down or Page keys are also flipped by the default inversion still needs a look; I am only restoring what the current comment promises for Left and Right.

The existing key test already covers Left then Right. I'll extend it to reset the bar's value, send a wheel event with a negative vertical delta (wheel down), and check that the next data set becomes current. That test pins down both directions at once. It probably relies on the bar's value being offset from CurrentDataSet, so I'll check that mapping.